Today the shopping browser has no history and no private browsing. Every window browses in the same place, and nothing records the pages visited, so a user cannot look back at where they have been. There is also no way to browse without leaving a trace. I want a history of visited pages that is shared across the application, a menu entry to open a private window that clearly says at its top that it is private and records nothing, and a settings action to clear browsing data. This brings the browser up to what users expect of any browser.

Today the main window header takes only the theme manager, the rule store and the preferences. It builds its own browsing view model and bookmark store, and the browser view is created without being told which engine profile its pages run in. So every window silently uses whatever default the engine picks, and no window can differ from another in where its cookies and cache live. There is also no history object to hand a window, and no signal a window can send to ask the application for a private window or for browsing data to be cleared.

I'll pass the window a QWebEngineProfile and a HistoryStore by reference, the same way the shared theme manager and rule store already come in. The application owns the profiles and the store; it keeps the persistent profile under its data folder and a separate off-the-record profile. I won't add a separate "private" flag, because that could disagree with the profile. isPrivate() will be derived from the profile, so the profile alone decides it. A private window adds "— プライベート" to its title and shows a banner above the splitter. It also never creates the HistoryRecorder. openHistoryVisit lets the history section navigate the window. The clear-browsing-data request goes out as a signal, because only the application knows every profile and store that has to be wiped.

The profile must outlive every page that uses it. That means the application's destructor deletes the windows before it deletes the profiles, and the header exposes profile() so the application can tell which windows are private. Forward declarations for HistoryStore and QWebEngineProfile keep the header light. Tests should check that a window on an off-the-record profile reports itself private, shows the banner and adds nothing to history, and that a normal window records its visits. They should also check that the new-private-window and clear-data actions emit their signals.